The codebase carries helpers that nothing calls any more: the per-row count of words a truncated file holds, and a CLI check of whether a factor is a valid level. They add API surface and tests to maintain, so they should go.

TvqRowWordsHeld takes a row index and the stored word count. It returns how many of that row's pixel words the file holds by calling TvqWordsHeld with the row's start offset, y times width, and the row width. zod::cli::IsLevelFactor only checks that TvqLevelOfFactor returns nonzero. As far as I can tell, neither is used outside its own test. Callers probably work from TvqSamplesHeld and TvqWordsHeld directly, but before deleting I still need to grep the whole project to confirm.

I am removing both declarations, both definitions and the TvqRowWordsHeld test. I am not making them private or static, since dead code in a smaller scope is still dead. TvqWordsHeld, TvqLevelOfFactor and TvqSamplesHeld stay, and so does the TvqSamplesHeld test that covers the remaining behaviour. No new test is needed. The check is that the build and the existing suite still pass with no unresolved references.